When a photographer renames or moves photos on disk, the app loses track of which orders they belong to. Ticked photos, delivered photos and the delivery journal are all recorded against the old path, so a moved picture looks new and its order history is gone. The app should recognise a photo by its content, even under a new name or folder, and carry its order links and journal entries over to the new path. It should not read whole folders again every time, and that background reading must not slow the pictures on screen.

Today the local database knows a photo only by its path. The links, the delivery status and photo id by link, and the journal rows all hang on that path string, and nothing records what the file contains. Once a file is moved, the old path stays in the tables with nothing behind it, and the new path starts with no history.

I want a separate photo_identity table beside the links, created whenever it is missing, because a fingerprint belongs to the file, not to any one order link. A column on the link rows would repeat it for every order. Each row keeps the path, the size and modification time it was read at, and the fingerprint. A file whose stamp has not changed is then not read again. Because two identical frames can come from different cameras, the fingerprint also needs the EXIF capture time and camera serial. To find a move, loadIdentitiesUnder gives the known rows of one folder, and loadLinkedIdentities maps fingerprints back to linked or journalled paths, one entry per order. To let a separate class run its own statements, the worker's run, write, ensureJournal and a general hasTable (taken out of loadJournal) become public. The image loader gets a check for pictures still pending on screen, so disk reading can wait.

The rename itself goes through relinkPaths, which runs as one transaction. It moves links, journal rows and the fingerprint, except where the new path already has a fingerprint of its own. It skips orders that a delivery currently holds. Where an order already holds the new path, a delivered row with its photo id wins over a ticked one. Tests should pin down that merge rule, the skipping, rollback on failure, replace-by-path in writeIdentities, and that loadIdentitiesUnder ignores files in subfolders.